The C++ sources do not follow one formatting style. Some long expressions are wrapped where they would fit within a wider column limit, and some one-line function bodies sit on their header line. Reformat the code base to one consistent clang-format style so diffs stay clean and reviews stay readable.

In this file, two error-message assignments are wrapped early. In readRoutes, the message about routes being source numbers from 0 (none) to d.sourceCount() is split across two lines. In readDevice, the "name" problem message is split the same way. Under a wider column limit, the first fits on one line. The second still does not fit on the right-hand side, so it breaks after the `=`. Other files show the same pattern, plus short bodies such as onTimer and LLVMFuzzerInitialize being expanded onto their own lines. The likely cause is a changed clang-format configuration, probably a larger ColumnLimit and no more short functions on a single line. That configuration still needs a look.

I would run the formatter over the whole project rather than edit files by hand, so that nothing is missed. Behaviour must not change: the message texts stay byte-for-byte the same, and the route range check against sourceCount() is untouched. No new test is needed. Existing tests that compare these error strings should still pass, and a format check in CI could pin the style down.